In the SQL window's result grid, clicking a cell opens the "Text" viewer only when the cell holds a BLOB or a string longer than 200 characters. Short text values such as a name never open it, so the user has to select or resize the cell to read or copy text. Clicking any TEXT cell should show its full value in the viewer, and BLOBs should still show as hexadecimal. Integer, real and NULL cells should not open it. The viewer should then depend on what a value is, not on how long it happens to be.

Today `TSqlDataModel` keeps a parallel `Blobs_` grid of bools filled in `fetchMore` from `Query_->StorageClass(i) == TStorageClass::Blob`. `IsLongValue` returns true for a BLOB or for a value over 200 characters, and the grid emits `LongValueClicked`, which `TSqlForm::ShowLongValue` turns into the "Text" dialog. The rule is about length, and a bool cannot tell TEXT from INTEGER, REAL or NULL, so a short string falls through. I could widen the length test, but that would still show numbers and nulls. The model needs to know each cell's storage class.

So I'll replace `Blobs_` with `StorageClasses_`, a per-cell `TStorageClass`, and store the query's class as is. The new `IsViewerValue` will be true for Text or Blob. The bool has other users. `UpdateValue` refuses a BLOB key column, and that check becomes a comparison with `TStorageClass::Blob`. After an edit the cell was marked "not blob"; it now becomes `TStorageClass::Text`, since the edit writes a string, so it opens the viewer afterwards. Both places that clear the grid, `SetQuery` and `Clear`, must reset the new vector. The header needs `base/UDataValue.h` for the enum. I'll rename the signal to `ViewerValueClicked` and the slot to `ShowViewerValue`, because "long" no longer fits. The existing test assertion on `IsLongValue` goes away.

The test should click real cells rather than call the model, so the grid wiring is covered too. It selects id, name, photo and a literal 2.5, then resizes and shows the form so cells have visible rectangles. It scrolls to each cell, clicks it with `QTest::mouseClick`, and hides any open viewer before each case. Row 0 name "Ann", row 0 photo "0A0B" and row 1 name "Bo" must show the right text in `memText` under the title "Text". The integer id, the row-1 photo cell (probably NULL) and the real 2.5 must leave the viewer absent or hidden.